When the settings file Compass.ini is bad, startup can show two separate message boxes: one saying defaults were loaded, and another saying the settings could not be saved. A file that is cut short or damaged partway through gives no notice at all, so the user never learns that some settings fell back to defaults. Whatever is wrong with the file or its folder, the window should start on working settings and say so in one message. The message should explain each problem, and the port should still open. A failed save should not lead to more messages later.

Right now `Form_Load` takes the result of `LoadSettings()` and shows an Information message when it is -1 or -2, for not found or bad version. It then checks `LastSaveSucceeded()` separately and, if that is false, shows a second Exclamation message with the path and the error. When the file is missing and cannot be written back, for example because a folder stands where the file should be, the user gets two boxes in a row. Any other result, including a read that stops partway through the file, passes silently.

I will move this reporting into one place, `tellConfigLoad`. It builds a list of sentences: the defaults sentence for not found or wrong version, a new sentence for a read error that names the file and points to Configure, and the save-failure sentence when the save failed. It joins them with blank lines and shows them once. The icon stays Information only when defaults were the whole story. A read error or a failed save makes it Exclamation. I prefer one combined message to dropping one of the two, because each sentence tells the user something different. I use named status values from `clsConfig` rather than bare -1 and -2, and whether those names already exist there still needs a look.

The tests need to cover the different ways a file can be bad. A version-4 header followed by a length far past the end of the file should give the "could not be read to its end" text. Bytes of the right length, all 0xA5, should give exactly the defaults sentence. A directory named Compass.ini should give the defaults sentence followed by "could not be saved", with the Exclamation icon. Each case must show exactly one message and still let `cmdOpen` open the port. After each case the window is reset so that the next `load()` starts fresh.

A second test points the simulated platform at a program folder that does not exist. Root can write almost anywhere but cannot write into a folder that is gone, so the save fails however the tests are run. That test expects exactly one message containing "could not be saved" and that `txtCSOutRate` still shows "7". It then checks that the port opens, and that ticking `chkShowCompassData` in the setup panel, which saves a stored choice, adds no second message. Whether later saves already stay quiet, or need changing too, is something I still have to check in the save path.